When both sides change a file and the pipeline leaves it unmerged, the run aligns the same three texts several times. The pipeline aligns them, the fallback plain three-way merge aligns them again, and the region resolver's rebuild aligns them a third time. On large files with many conflicts this wastes time. The three texts should be aligned once per file and that one alignment shared by the pipeline, the fallback merge and the rebuild, with the merged results unchanged.

In merge_both_changed I call state.pipeline->run(input), and inside that run the pipeline builds its own LineMerge over base, left and right. If the result is not clean, merge_by_regions calls three_way_merge on text_of(file.base), *file.left and *file.right, which aligns them again. When that merge yields conflict regions, resolve_conflict_regions gets the raw strings and its rebuild_with_resolutions probably aligns a third time. The fix is to build one LineMerge in merge_both_changed from input.base, input.left and input.right. I pass it to the new run overload, then to merge_by_regions, which takes texts.merge() and hands texts to the new resolve_conflict_regions overload. That overload rebuilds through texts.rebuild.

I could have had the pipeline return its alignment inside PipelineResult. Keeping ownership with the caller and passing a const reference avoids lifetime questions about the result. It also keeps the old run and resolve_conflict_regions signatures working as thin wrappers. One subtlety matters. The LineMerge is built from input's texts, while the old fallback used file.base through text_of and the file's left and right. I need to check that input.base, input.left and input.right hold the same content in every case, including when the base is absent. If they differ, the fallback merge would change.

A test should pin down that, for a conflicted file, merged_content, the conflict count and the escalations match what the separate three_way_merge path produced before. It should also cover a case where the fallback merge comes out clean, so the resolver is skipped.